The file browser does not show a thumbnail of the first frame for movie files (AVI and other movie formats). It should, and it should not read the whole movie to get that frame, because browsing a folder of videos needs to stay quick. Files that are not real movies, such as a FIFO named .mp4 or a text file renamed .mkv, must still give no picture, at once and without blocking.

Today readBrowserPicture looks up the format from the path. It then reads the whole file with platform::readWholeFile, which refuses folders, FIFOs and devices without blocking, and decodes those bytes. That path does not suit movies. Reading a large video whole just to get one thumbnail is wasteful, and a movie decoder works from the file rather than from a byte buffer. So when the format id is Avi or Movie, I return early. The first frame is decoded straight from the path by a reader that opens only enough of the file for frame 0. An empty image becomes std::nullopt. I keep this decoding next to the existing AVI frame code and do not repeat it here.

The movie path has to refuse unreadable files, including a FIFO, before it opens anything. The helper checks readableFile first. The tests add pipe.mp4 and text.mkv to the list of files that give nothing. They also check that the first frame of a palette movie, an mpeg4 GOP fixture and a generated clip with B-frames matches what the editor loads.